At its designed minimum size, the main window's central area can still show scrollbars. Word-wrapped notes need more lines at the narrowest width than the least size allows for, so content is cut off. When the platform does not force a smaller size, the window should show everything without scrolling.

The scroll area subclass around the central parts reports its widget's minimumSizeHint as its own minimum. That hint is taken at the least width, but word-wrapped notes at that width wrap onto more lines than the hint counts. The real height needed there is larger, so a window sized to this minimum gets a vertical scrollbar. I will keep the width of the widget's hint. When the widget has height-for-width, I will raise the height to heightForWidth at that width, and I will not lower it. With no widget, the area still falls back to QScrollArea's own hint. I could have added fixed padding or forced a resize after showing, but asking the layout for its height at the least width gives the exact answer.

In the layout test, which already checks that minimumSize equals the designed size, I will look up the central scroll area by its name, centralScroll. When the platform does not force a size, I will assert that neither scrollbar is visible. A forced size can legitimately scroll, so that case stays exempt.